Language files cannot be found when the language code or the language directory contains characters outside ASCII. The names are Windows-1250 text inside the agent, but the file system expects UTF-8. Both the NAgent and Language files should open reliably whatever characters are involved.

Right now TNLS::OpenLanguageFile and TNLS::GetFileText build the path as directory_ plus "/NAgent." or "/Language." plus code_, and pass that raw string to ProfileFile. All of these are agent texts in Windows-1250, so any character above ASCII reaches the file system in the wrong spelling and the open fails. GetFileText then quietly hands back "" for every number. The conversion helper fileSystemPath from core/cp1250.h is the one the serial port and the mail gateway are being moved to, so I'm using it here as well.

I'm applying it to "NAgent." + code_ and "Language." + code_, the file-name parts of the path. directory_ stays as it is, so a non-ASCII directory is still probably unconverted. I need to check how directory_ is filled, in case it should go through fileSystemPath as well. A test should create a language file with a UTF-8 name, call SetLanguage with a Windows-1250 code containing a character like š, and check that GetText and GetFileText read real entries from it.